The highlight shape and the freehand draw shape each carry their own private copy of two small routines. One turns a shape's encoded stroke segments into ink points. The other decides whether a stroke should end exactly. The copies are identical apart from the props type they take, so any fix or change to how ink segments are decoded or finished has to be made twice, and the two shapes can quietly drift apart. Both shapes should share one implementation of this logic, and their rendering, geometry and indicators should stay exactly as they are today.

Right now the highlight shape util has an anonymous-namespace helper, decoded_points, that takes HighlightProps. It builds a vector of EncodedSegment, marking each segment as straight when its type string equals "straight" and passing its path along. It then calls decode_segment_points with the props' scaleX and scaleY and returns the resulting InkPoint vector. Next to it sits ends_exactly, which is true when the stroke isComplete or when the last segment is straight. The draw shape util has byte-for-byte the same pair, only typed on DrawProps.

The need here is not a bug in either copy but the duplication. Both copies encode the same rule about what "straight" means and when a stroke finishes exactly. If one shape's rule changes and the other's does not, highlights and drawn strokes would render their ends or decode their segments differently from the same data, which would be hard to notice.

I want one shared home for this, so I'll add a header under shapes/draw, ink_segments.hpp, since the decoding already lives beside encoding.hpp there. It will provide decoded_ink_points and ink_ends_exactly. Because the two props types are distinct, the shared versions need to accept both. Templates or a pair of overloads would do, and which is cleaner depends on whether the two props structs share a base. That still needs a look. Templating only on the members actually touched (segments with type and path, scaleX, scaleY, isComplete) keeps it honest without inventing a common base class. An alternative would be for the highlight util to call into the draw util's helpers, but those are file-local, and exposing draw internals to highlight is a worse dependency than a small neutral header.

In the highlight util, get_geometry, figure and get_indicator_path switch to decoded_ink_points, and the two compute_stroke_samples calls pass ink_ends_exactly(props) into stroke_params_for. get_geometry keeps passing true for the outline, as it does now. In the draw util, get_geometry, to_svg and indicator_path switch the same way, and to_svg's `last` flag comes from ink_ends_exactly. Both files then include the new header and drop their local copies. The other anonymous helpers, highlight_props, draw_props and append_circle_path, stay where they are.

The edge cases to keep are an empty segment list, where ends_exactly must fall back to isComplete alone and must not touch back(). Another is a single segment, which the draw geometry special-cases through props.segments.size() <= 1 and which is unaffected. A third is type strings other than "straight", which must keep counting as free segments. The scale factors must still be applied per axis, exactly as before.

For tests, I'd pin decoded_ink_points against known encoded segments for both props types, with non-unit scaleX and scaleY, and check the points match what decode_segment_points yields. For ink_ends_exactly, I'd cover a complete stroke, an incomplete stroke ending straight, one ending free, and one with no segments. Snapshot comparisons of the highlight and draw SVG output and indicator paths before and after would confirm the shared helpers change nothing visible.